Cursors whose tokens the main file writes as a macro argument, such as the expression inside assert(x), currently get the span and lines of the whole macro expansion. Matches then land on the wrong text. Such cursors should be placed where their tokens are actually spelled in the main file. Cursors that a macro's body or a pasted name produced should count as not written in the file.

This file forwards libclang entry points through an X-macro list and matching PYRN_FORWARD definitions. At present it exposes clang_getExpansionLocation, clang_getCursorLocation and clang_Location_isFromMainFile, among others, but not clang_getFileLocation, clang_getSpellingLocation or clang_getTranslationUnitSpelling. The cursor placement code is being reworked so that, for an extent in a macro, it compares a location's file location with its spelling location. For an argument token the file writes, the two agree in the main file at the same offset. For a body token they differ, because the spelling is in the definition. A pasted name has no spelling file. Expansion location alone cannot make that distinction, so I need both new calls. The new unit_facts class finds the main file lazily, probably by the translation unit's spelling, so I forward that call too.

Each new call goes in both places, the X list and a PYRN_FORWARD with the exact libclang signature. For the location calls that is the same out-parameters as clang_getExpansionLocation. For the spelling call it is a CXString returned from a CXTranslationUnit. Tests should pin down assert(x) placing x at its own offset and lines, and a GETTER-made or pasted name falling outside the file.